Asking whether a hand wins and what it scores currently depends on the live table. The scoring code reads the winner, tsumo flag, seat winds, round wind, open/closed state, melds, pao, honba, riichi sticks and rule options from global table records. It writes its results back into them, and it even zeroes the riichi sticks. So the mahjong-score command has to fake a whole table first. I want judging and scoring to take everything from one self-contained question and return a settlement without reading or changing any table state. It would then be reusable, repeatable and testable on its own.

Today `CalcAgariScore` takes the winner from `winResult`. It also sets `winResult.dealerWon` from `seatState[w].seatWind` and writes the points back into `winResult`. `CountFu` checks `winResult.isTsumo` and `seatState[winner].hasCalled`, and it scores the pair through `GetYakuhaiHan(seat, …)`, which itself reads `tableState.roundIndex` and the seat's wind. `CalcTensu` consults the global `optionRecord` for yakuman combining and kazoe yakuman. `SetPayment` fills the global `paymentTable` and reads `tableState.repeatCounter`. It turns `tableState.riichiSticks` into the winner's bonus and then sets the sticks to zero. It decides a shared payment from `paoFlag[w][…]`. `JudgeWin` starts by loading the hand from `tehai[seat]` through `SetTehaiCount`.

So no part of this works without a populated table, and the score command has to reset the table state, seat four players, record melds through the meld code and then call in. Running it twice is not even idempotent, because the first run clears the riichi sticks.

I'll put the whole question in the context as `cx.Question`: winner, payer, tsumo, open, seat winds, round and seat wind, repeat counter, riichi sticks, the winner's responsibility row, meld count, hand and offered tile, plus its own `OptionRecord`. The answer goes into `cx.Settlement`. I could thread extra parameters through each function instead, but fu counting, point calculation, payment and several yaku judgements all need overlapping pieces, so one struct read through `cx` is simpler. Carrying the rules inside the question lets `CalcTensu` and the yaku judge drop the `optionRecord` dependency. `GetYakuhaiHan` gets the two winds as plain arguments rather than the question, since it is a tile helper used outside scoring.

Some details need care. `CalcAgariScore` resets the settlement to `WinSettlement{}` on every call, because this function never cleared `paymentTable` and stale payments would otherwise survive. The winner and payer are masked with `& 3`, so the seat indices stay in range. The riichi sticks are still paid out as `riichiSticks * 1000` to the winner, but the question is const and nothing zeroes them any more. A table-side caller that applies a settlement has to clear its own sticks, and that probably needs a look. Pao now reads only the winner's row, `q.responsible[…]`, which matches how `paoFlag[w]` was indexed. The tsumo fu is still skipped for pinfu, and the closed-ron 10 fu now comes from `!q.open`.

`JudgeWin` and `JudgeAndScore` lose their seat, tile and win-type arguments. That means the hand has to be loaded beforehand by the new question-setting routine in the tiles code, which replaces `SetTehaiCount`. The yaku judge switches `Pinfu`, `Chuuren` (via `q.meldCount`), `Column`, the kuitan check and the yakuhai count to the question. The score command builds the question from its arguments, turning melds into `Mentsu` directly instead of recording them, with the discarder placed before seat 0. Any in-game caller of these functions still has to be moved over to building a question.

Tests should check several things:
- Dealer and non-dealer ron and tsumo payments include the honba surcharge of 300 per counter on a ron and 100 per payer on a tsumo.
- The riichi bonus lands on the winner.
- A pao ron splits the points in half, with the honba charged to the discarder only.
- Yakuman combining and kazoe yakuman follow the question's rules.
- A pair of the round-and-seat wind gives 4 fu.
- A closed ron gets 10 fu.
- Scoring the same question twice yields an identical settlement.